The start-lights test for clicking during the countdown is longer than it needs to be. It loops over every hold value, splits one sequence into several short runs, and adds a separate click-after-green case. I want it reduced to a few readable cases that still pin down the main rule: a click jumps to step 5 and red lights not yet lit stay dark.

Today AClickSkipsTheRedLightsStillToCome checks three things. First, it loops hold from 1 to 3, clicking before any step and building the expected string from hold - 1 dots followed by "GC GGGG". Second, it runs afterTwo for two seconds ("rr RR--"), clicks, then runs two more two-second spans. Third, it has an afterGreen case showing the green step coming again after a click in the second after green. The hold loop repeats the same rule three times, and its string arithmetic hides what the expected output is.

I'll use one literal case instead: hold 2, click, run three seconds, expect ".GC GGGG". For afterTwo, a single four-second run after the click reads as one sequence: "..GC GGGG". It still proves the two remaining reds never light and green follows. I'm dropping the afterGreen case and trimming the comment to only the claim the test still makes. I'll probably check that re-triggering green after a late click is covered somewhere else before deciding this test shouldn't carry it.